The main window pulls in every calculator window and the whole report engine when the program starts, even though most sessions open only a few calculators, or none. This probably makes the start slower than it needs to be. The calculators should load only when the first calculator command or Printer Setup needs them. If that code cannot be loaded, the user should get a clear message naming the file, and the main window should keep running. The background picture's first paint should also cost less, without any visible change in how the picture looks.

Right now MDIForm1 links straight against the finance, package, periodic and vehicle window headers. Each entry in kCalculators carries a factory pointer such as CreateFrmMonthly. PrinterSetup builds a QPrintDialog on the report control's printer, and closeEvent finds open previews with qobject_cast<ReportPreview*>. So the main executable depends directly on every calculator window, on the report control and preview, and on print support, and all of it is present from the first instant.

I want the calculators in their own module, loaded on demand. The table keeps only the class name, and the module creates the window from that name. A new calculators() accessor loads the module the first time it is needed, through LoadProgramModule, and caches the pointer in calculators_. Keeping the factory pointers in the table would defeat the purpose, because just referring to them ties the executable to the window code. For the same reason, PrinterSetup hands the dialog to the module, passing app_.rptMainPrint() and this. closeEvent matches previews by class name with inherits("gravon::ReportPreview") instead of casting, since the preview type now lives in the module. The constructor takes the module path and defaults to CalculatorsModulePath(), which resolves GRAVON_CALCULATORS_MODULE through ProgramModulePath. Tests can then point the window at a file that does not exist.

Failure needs care. If loading fails, calculators() shows a critical MsgBox: "The calculators cannot be opened: their module … could not be loaded (…)". The message gives the path with native separators and the loader's reason. The accessor then returns null, and OpenCalculator returns before host_->Show, so no window appears. calculators_ stays null, so the next command tries again and tells the user again. I think that is right, because the user is never left guessing why a menu item did nothing. The report control also needs a decision. Where AppContext already has app_.report, I keep it. Otherwise the module makes one with the program folder and this as parent, so the main window owns it and it goes away with the window.

For the background, decoding already runs on a std::future. Converting the result with QPixmap::fromImage adds work, so I keep the decoded QImage and draw it with drawImage. Filtered shrinking sets up a pool of threads, and at start that costs more than the rest of the paint. A maximised window shrinks its picture by only about a hundredth, and at that scale filtered and unfiltered drawing cannot be told apart. So I turn off SmoothPixmapTransform when the shown width is no larger than the picture's and at least nine tenths of it. Enlargements and larger shrinks keep the smooth hint. backgroundPicture() and its declaration change from QPixmap to QImage to match, and the header swaps its include.

The header gains a forward declaration of Calculators, the calculators() accessor, and the two new members. The window-looks test can no longer list factories itself. It should build its list from the module's kCalculatorWindows plus the about box, and look windows up by the window field.

Tests should pin down four things. Right after start, nothing named gravon_calculators is mapped. After the first calculator command, the module is mapped from the executable's folder, and an existing report control is kept. A program started without a report control has one after the first calculator opens, parented to the main window. A missing module gives exactly one critical message per command, starting with the expected text and path, with no window opened and the main window still visible.